Two table readers work out a table's edge from its entry count, and each does it with its own hand-copied logic: the .cube/.itx reader when the size comes from the data, and a second reader that always sizes by data. The rules are the same in both places, but the copies can drift apart. I want one shared definition of that rule, with no change in what either reader prints or accepts.

Right now the .cube reader's finish(), when mByData is set, takes integer_cube_root of the entry count. If the count is an exact cube of at least kMinTableEdge, it appends "=> readl LutSize=%d" and uses that root. Otherwise it uses root+1 for a nonzero count and kDefaultEdge (64) for zero. The other reader does the same thing, except that it folds the 64 into the summary call. Both copies match today, so I'll pull the rule into a protected TableLines helper, edge_of_count, which returns 64 for zero entries, root+1 for a non-cube or an undersized cube, and otherwise logs the line and returns the root. A free function would be awkward, because the rule has to append to mTable.lines.

With that in place, integer_cube_root can move into the shared source as a local helper and drop out of the header, and so can kDefaultEdge and the <cmath> include here. I should check that nothing else calls integer_cube_root. Tests should pin down the summary edge and the "readl" line for an exact cube, for a non-cube count, for a cube below kMinTableEdge, and for zero entries (64 printed, then refusal) in both readers.